Some test loops put a conditional gtest assertion on the same line as its `if`, with no braces. That is the dangling-else hazard gtest warns about, and style checks flag it. These assertions should be braced so the tests read clearly and pass lint, with their behaviour unchanged.

In the classical expert test, the loop over `cases` checks the JSON form only when `one.json` is non-null. It does this with an unbraced single-line `if` wrapping `EXPECT_EQ`. gtest assertion macros expand to statements that contain their own `if`/`else`, which is why compilers and linters complain about ambiguous else when they sit unbraced under an `if`. The LSTTN workspace test has the same pattern for its `storage != nullptr` check, so I'm fixing both the same way.

I could restructure the cases so `json` is never null. But some entries are probably null on purpose, meaning no JSON check for them, and that would change what gets tested. Simply adding braces keeps the logic identical. The minimum-rows and tie-rank assertions stay unconditional. No new test is needed. The existing cases just need to compile cleanly without the warning and still pass as before.